Reading a network file accepts a negative runoff coefficient (the last column of a section row), so a typing slip silently flows into the rain design. Such a row should be refused, naming the row and the allowed range of 0 to 1. A coefficient of exactly 1 is legitimate and must still be read.

The reader already refuses some bad values in the catchment columns. A 15-field row with a catchment but no Psi gets "pole Psi jest puste przy zlewni większej od zera", pinned at row 2 and column 15. There is also a refusal case for a coefficient of 1,004. A value below zero, however, probably passes the parse and reaches the design. I want the check to cover the whole closed interval, so that a negative coefficient is refused with "Wiersz 2: współczynnik spływu musi leżeć w przedziale od 0 do 1", pointing at the same row and column as the Psi case. I still need to look at what the 1,004 case reports and make sure both bounds stay consistent.

The bounds are inclusive, and a test has to pin that down as well as the rejection. I add a -0,01 refusal next to the Psi one. In the accepting test, I raise the second section's last field from 0,5 to 1, so that the upper edge itself is read and not refused. I should check that the test's later expectations for that section's coefficient match the new value. A row whose catchment columns are all empty must still be read, and must save back exactly as it was read.